The launcher class keeps a long run of loose members: frame figures, exit state, sound state and per-game play options all sit side by side. That makes the class hard to read and change. The wanted outcome is that each concern lives in its own named group. Behaviour stays the same. Every caller, the bench helpers included, keeps building and working.

Today `Launcher` holds `paced_by_vsync`, `frame_on_screen`, `frame_limit`, `start_ns`, `frames_drawn` and the draw and present sums as plain fields. The exit fields (`quit`, `exit_kind`, `exit_text`, `exit_window`), the sound fields and the kv3 and expansion play flags are loose in the same way. I am moving each set into its own member: `frames`, `run_exit`, `audio` and `play_options`. A single large state struct would be simpler, but it would only move the clutter somewhere else. Small groups keep each concern readable on its own. `frame_limit` still has to start from `frame_limit_of(options.script)`, so I seed it through a designated initializer. That depends on `options` being declared before `frames` in the class, which I still need to check.

Every use now has to go through the new member. In this bench helper that means the vsync flag set in `open_launcher_window` and the flag passed to `PassWait` in `launcher_frame`. The other benches, `scripted_run`, the event handling and the one-pass logic need the same treatment. The compiler will catch any I miss. For a test, the existing benches and scripted runs should still report vsync pacing and honour the frame limit exactly as before.